The printing code mixes Turkish and English identifiers. The print-target kinds, the target's fields, the virtual printer's address field and the print-error helpers are partly Turkish and partly English, so the code reads inconsistently. The Bluetooth context header also sits under the printing folder, even though management code needs it too, for example to scan Bluetooth printers when a selection is saved. I want internal names in English and the shared Bluetooth context in a neutral place. Behaviour, error codes and the Turkish messages users see must not change.

Today the print-target code picks a `BaskiHedefi` value from the host context and the selected printer. Virtual mode wins. With no selection it returns `secilmedi`. USB maps to `windows`, Bluetooth to `bluetooth`, and Network falls through to `ag`. `send_to_print_target` and `transfer_to_print_target` then switch on `target.hedef`. The virtual path reads `target.adres`, and the Windows failure path wraps the spooler's text with `escpos_aktarimi_tamamlanamadi`. All of this works. The trouble is that the surrounding names are already English (`PrintTarget`, `Transfer`, `TransferFailure`, `one_stream`), so the Turkish ones stand out.

I'm doing a pure rename with no change in behaviour. The enum values become `unselected` and `network`, the target's field becomes `kind`, the virtual printer's field becomes `address`, and the Windows error helper becomes `escpos_transfer_incomplete`. The error-builder file gets the same treatment for the Bluetooth helpers: `bluetooth_id_missing`, `bluetooth_connect_failed`, `bluetooth_no_answer`, `bluetooth_transfer_broken`. Its private helpers become `failure` and `with_prefix`, and the code namespace moves from `baski_kodu` to `result_code`. The code strings such as `SONUC_BELIRSIZ`, `BASKI_BASLAMADI` and `YAZICI_SECILMEDI` stay exactly as they are. So do the Turkish message texts, because clients and users depend on them. The uncertain flag stays on the same helpers. Some names keep their current form in this pass, including `sanal`, `BaskiHatasi`, `yazici_secilmedi` and `desteklenmeyen_baglanti`. The `belirsiz` and `mesaj` fields on the virtual printer's send error also stay, so this file will still read as mixed in places.

The Bluetooth context header moves from the printing folder to a context folder. Management settings now look up candidate printers directly: the Windows list for USB, a Bluetooth scan for Bluetooth, and the virtual printer's record in virtual mode. Before, that code built a reply and parsed its text back. That code needs the Bluetooth context too, and it shouldn't have to reach into the printing module for it. Every includer of the old path has to switch, including this file and the Bluetooth print file. I still need to search the project for any other include of the old location.

The switches need care. Each switch over the print-target kind covers every value and breaks out to a fallback, `yazici_secilmedi()` or a connect-step `TransferFailure` with empty text. Nothing here uses a default, so if I miss a rename in any switch the build fails rather than silently misrouting. That helps. `network` must still map to `desteklenmeyen_baglanti()` in `choose_print_target`. `unselected` must still fall through to `yazici_secilmedi()`, and in `send_to_print_target` both still share the fallback.

Beyond this file, every use of the renamed fields, enum values and helpers has to follow. That includes headers declaring `PrintTarget` and the virtual printer type, the error-builder header, the Bluetooth print code, and any status or logging code that prints the target kind. If anything serialises enum names as strings, it needs a look, because a rename there would be visible to users.

For tests, the existing check that only uncertain codes carry the flag should call the new helper names. It should still expect exactly the same code, message text and flag values. That proves the rename left the output alone. I'd also like tests for print-target selection. With no selection and no virtual printer, the result should be `unselected` and choosing it yields the not-selected error. A Network printer should give `network` and the unsupported-connection error. A virtual printer should win over any selection.